The header file describes the same header values twice: the compressor's record of method, levels, scale, coder id, sample count, min/max/mean, payload length and multiplier, and again inside the full parsed header. The two lists must be kept in step by hand, and a new or renamed field can easily drift between them. I want those shared values declared once, so the parsed header can never disagree with what the compressor writes.

Today HeaderFields and ContainerHeader are separate structs. ContainerHeader carries the fixed items (magic, version_major, version_minor, format_tag, method_tag) plus its own copy of method, levels, scale, coder_id and, probably, the same sample count, min/max/mean, payload_length and multiplier that HeaderFields lists. Nothing ties the two lists together, so adding a field to one and forgetting the other would compile cleanly. I will make ContainerHeader derive from HeaderFields and keep only the fixed fields in it. I prefer this to holding a HeaderFields member, because code that reads header.levels or header.method keeps working unchanged. It also means a parsed header can be passed straight to write_header as a HeaderFields reference. HeaderFields moves above ContainerHeader and its comment now says method is stored as its 4-byte tag.

With a public base, ContainerHeader is still an aggregate under C++17. But brace initialisation now puts the base members first, so any positional or designated initialisation of ContainerHeader needs a look. The byte layout on disk should not depend on member order if the reader and writer serialise field by field, which is probably the case but worth checking. A test should write a header from HeaderFields, parse it back into ContainerHeader, and check that every shared field matches. It should also re-serialise the parsed header through write_header and get identical bytes.